The GLUT window shows only the frame, sized exactly to it. The layer can already hold menus, but a program that attaches a menu bar gets nothing on screen and no way to use it with the mouse. I want the bar drawn as a strip across the top of the window, above the frame, which stays pixel for pixel below it. Holding the left button over an item should highlight it, following the pointer as it moves. Without a bar, the window should look and size exactly as it does now.

Right now on_display takes the newest frame from the ring, uploads it to the FrameTexture, and if the frame's size differs from wanted_width and wanted_height, it records the new size, calls size_fix and asks GLUT to reshape the window. Then it sets the viewport to the whole window and draws the texture. The window's size and the frame's size are the same thing. The only input hooks are the keyboard and special keys, so the mouse reaches nothing. The menu state the layer keeps in its MenuStore is never read.

The first thing to pull apart is the size. The frame keeps its own size, which I will track as frame_width and frame_height. The size the window should have is that frame plus a strip of menu_strip_height on top, but only while the bar is attached. I will move the reshaping into a size_follow helper that works out the wanted size from both parts. It only calls size_fix and glutReshapeWindow when the result changes, so it can run on every display without causing extra reshapes. I considered leaving the strip out of the window size and squeezing the frame into a smaller viewport instead. That would break the texel-for-pixel promise, so the window grows instead.

Drawing then uses two viewports. GL's origin is at the bottom left, so the frame goes in the lower part, with height minus the strip clamped to zero. The strip goes in the top band. Because the two no longer cover the window by default, I will clear the whole window to black first. FrameTexture's comment should then talk about the viewport and not the window, since it now draws into whatever viewport is current.

The strip gets its own Frame and FrameTexture. Rendering it on every display would be wasteful, so a strip_stale flag marks it for redraw. The flag is set when the bar's version changes or when a new frame has a different width, because the strip spans the frame's width. The flag is cleared after each display, even when no bar is attached, so a stale mark cannot linger until a bar appears.

For input I will register glutMouseFunc and glutMotionFunc. Only the left button matters. A press records the item under the pointer with the backend's clock, a release ends the press, and motion with the button held moves it. The hit test goes through menu_strip_item_at with GLUT's window coordinates. Those run from the top, which matches a strip at the top, though I should confirm that the strip code expects that origin. When no bar is attached, nothing can be hit, so the item is -1. After each event, and on every timer tick, menu_follow asks the press which item is lit for the current time and the bar's seen state. It writes the highlight back to the store only when it differs, then compares the bar's version with the one last drawn. Only a real change marks the strip stale and posts a redisplay. The timer call lets time-based behaviour in the press, and changes made from the program's side, reach the screen without any mouse event.

Tests should pin down several things. Without a bar, the wanted window size equals the frame size. With a bar, the height grows by exactly the strip height. A frame-width change forces the strip to be redrawn, and an unchanged version does not. Pressing, dragging across items and releasing should update the store's highlight, and doing the same below the strip should highlight nothing. A window shorter than the strip must not get a negative viewport.